Video encoding spends far more effort per frame than it should. When the input runs slow and a picture has to be repeated to keep the frame rate, every repeat is handed to the encoder as a fresh full copy of the image, and every colour change, even at the same size, goes through the general bicubic scaler. On long or high-resolution recordings this costs CPU and memory for nothing. Make the video path cheaper while keeping the output the same: the same number of frames, the same timestamps, the -t duration limit respected exactly, and the hook's drawing still encoded.

Right now VideoStage::Consume works out how many copies of an incoming picture the drift calls for and prepares the picture once into encoderFrame_, a single buffer allocated in Open. It then loops, stamping a new pts and calling encoderThread_.Submit for each copy, checking Complete() before each. Submit duplicates the frame every time with av_frame_get_buffer and av_frame_copy, so a picture repeated several times is allocated and copied that many times, all of identical pixels. Every conversion, to the hook's bitmap, to the encoder, and from the bitmap back, goes through sws_getCachedContext with SWS_BICUBIC, even when only the pixel format changes.

The copying exists because encoderFrame_ is rewritten for each new picture while the encoder thread may still be encoding the previous one. I don't want to drop that safety; I want to pay for it once per picture, not once per repeat. So I'll give the stage a pool of encoder pictures: before preparing, encoderFrame_ takes a buffer of its own from the pool, and Submit hands over the reference together with a copy count. Submit moves it into a slot and the worker encodes it `copies` times, bumping pts from the first value. Consume then sets pts to nextFrame_ and advances nextFrame_ by the count in one step. Putting the repeat loop into the thread instead of submitting the same shared reference many times keeps a single owner per slot and frees the queue sooner.

The -t limit used to be checked copy by copy. I'll move that into CopiesWithinDuration, which counts how many of the requested copies start before durationLimitMicros, using a MicrosAt helper that EndMicros now shares. The condition, stop when the frame's start time reaches the limit, is the same one Complete() applied, so the frame count at the limit should not change, and a stage that is already complete gets zero copies and returns before any conversion work.

For the conversions I'll use a converter object in place of each SwsContext. Same-size changes between BGR24 or BGRA and YUV420P go through libyuv, which is probably much cheaper than a bicubic swscale pass; identical shapes become a plain copy, and anything else still uses swscale. libyuv's byte-order naming is the trap: its RGB24 is FFmpeg's BGR24 and its ARGB is FFmpeg's BGRA, and a swap there would only show as wrong colours.

The hook path needs tidying too. RunHook returns void today, and when av_frame_make_writable or the scale into hookFrame_ fails it returns without touching encoderFrame_, yet PreparePicture still reports success. With a pooled buffer that would encode whatever the buffer last held. So RunHook will return whether it produced the encoder picture, and PreparePicture falls back to converting the source whenever the hook is stopped, fails, or does not ask for CopyBack. The conversion results now propagate instead of being ignored. The destructor drops its sws_freeContext calls, the header loses the swscale include, and the encoder thread's queue changes from owned copies to slots holding a reference and a count.

Tests should pin down that a slow input producing repeats yields consecutive pts with no gaps, that the -t limit cuts repeats at the same frame as before, and that a picture still being encoded is not overwritten by the next one. The colour paths deserve a check against swscale for each of the four libyuv conversions, along with the hook with and without CopyBack and with a detached bitmap.